Three layout types are still listed as waiting for their class: CompoundLayout, LayoutWithHeaderAndFooter and ValueTypeLayoutInfo. So configurations that use them can't be resolved like other layouts. They now need to be described and usable, and the waiting list should stop naming them.

kWaitingForTheirClass is a set of type names, ordered with std::less<>, for names that have no registered class yet. Its Layouts section still holds CompoundLayout, LayoutWithHeaderAndFooter and ValueTypeLayoutInfo. The library's RegisterLibrary is gaining a call to Layouts::DescribeTypedAndCompoundLayouts. That function's declaration says it covers typed layouts, ValueTypeLayoutInfo, CompoundLayout and LayoutWithHeaderAndFooter. Once those three are described for real, leaving them in the set misstates their status. If the code cross-checks this set against the registry, the overlap probably also trips a check. So I drop exactly those three names. The CSV, JSON and XML layout names stay, because they still have no class.

The typed layouts take their thread-agnostic answer from their value source, so Layout gains SetObjectScanResults, to be called after PerformObjectScanning in InitializeLayout. It stores threadAgnosticImmutable as true only when threadAgnostic is also true. A test should look up each of the three names and confirm it resolves to a registered type, not to the waiting placeholder. It should also confirm that the remaining listed names still count as waiting.